Several test helpers each build a TQShortCut record by hand, copying the same five-field assignment: AppWorld::addShortCut, the fuzz seed writer, the list exchange tests and others. Each copy has to be kept in line with the others. I want a single shared way to build such a record. Every test helper should use it, so the field mapping is defined once and cannot drift apart between suites.

AppWorld::addShortCut fills a TQShortCut field by field: GroupName, DisplayName, FileName, Parameters and IconBitmap. It then passes the record to dm->AddShortCut. The fuzz seed writer and the list exchange tests each keep their own local shortCut helper that does exactly the same thing. The exchange one also has default arguments for parameters and icon. A future change to TQShortCut, or a typo in one copy, would make the suites disagree without anyone noticing.

The test-support code is getting a shared shortCutRecord builder, and I switch AppWorld over to it, which means pulling in its header. It has to accept both the five-argument calls and the three-argument exchange calls, so it probably keeps those defaults. addShortCut itself keeps its signature and still hands the record to dm->AddShortCut, so callers see no change. A useful test checks that a record built through AppWorld round-trips through the store with all five fields intact.